The page screenshot in the end-to-end test harness is taken with ImageMagick's import, saved to a file, and then reduced to 320x200 by a second run through convert -sample. That sampling does not pick the same source pixels that the window's texture picks when it stretches the page without filtering, so comparisons can fail even when the screen is right. The page screenshot should give the page back exactly at any scale. Callers should also be able to pass page index data without first copying it into a vector.

Right now screenshot_page writes a root-window grab from import to screen.ppm in the work directory, then runs convert with -sample 320x200! and parses the resulting PPM. That means two external tools, a temporary file, and a downsampling rule I don't control. ImageMagick's -sample probably does not choose pixels at the centres of the destination cells, while the window's texture lookup does. At non-integer scales the two can land on neighbouring source pixels, so a page that is stretched correctly without filtering can still come back shifted. I'm going to do the sampling myself. I'll add a downsample function that takes a Rect of the screenshot and, for each output pixel, reads the source pixel at (2x+1)*area.width/(2*width), and the same way for y, using long arithmetic so the product can't overflow. If the area is empty or goes outside the screen, the function returns an untouched image of the requested size and does not throw. screenshot_page then becomes screenshot() followed by downsample over the full screen at 320x200. Because the Rect is a parameter, it can also be used on a letterboxed picture region.

I'll change page_image to take a std::span of const bytes, which means including <span>. Existing vector callers keep working, since a vector converts to the span implicitly. A test should stretch a known page by a non-integer factor with nearest-pixel sampling and check that downsample gives back the exact page. It should also check that an area out of bounds returns the blank image.